We have no test proving that a DICOM file written by one host process keeps every attribute when another host reads it back. Existing tests cover pixels and a few fields, but patient, study, series and image attributes set late bound by name could be dropped or altered on export or import without anything failing. We want a cross-process round trip covering every attribute a host can set by name, for uncompressed, RLE and lossless JPEG 2000 files, with the pixels and compression checked as well. Integrators depend on the whole record surviving the file.

Today the file's tests already launch child processes as separate hosts. An ImageWriter child, for example, creates an image through the OVXData.OVXDataFactory ProgID, writes it, and hands back an exit code. The in-process DicomFiles fixture then builds a fresh chain and imports the file through the helper that calls the import both ways. What is missing is coverage of the full attribute surface. Hosts mostly reach the Patient, Study, Series and Image records through IDispatch by property name, so a field that is spelled wrong, coerced, truncated or dropped in the DICOM mapping would go unnoticed.

I plan to hold the attributes in one table: the record, the dispatch name, the VARTYPE, and a number or a text. The writer and the checker both walk that table, so adding a field means adding a single row. The other choice the code suggests is a typed call per property, one after another, but that means writing every field twice and never exercises late binding, which is the path real hosts take. A small helper returns the dispatch for a record by querying IOVXPatient, IOVXStudy, IOVXSeries or IOVXImage2 on the image. Another helper builds a VARIANT from a row: a BSTR, a DATE, an I4, or iVal for VT_I2 and VT_BOOL.

The values have to be ones a file can carry back exactly. Dates use whole seconds, since anything finer may not survive DICOM date and time. A quarter day (.25) or three quarters (.75) of a day is exact in whole seconds. AnatomicRegion holds a single code. Modifier lists that an "IO" series does not write are left out. HorizontalFlip is stored as 1, and the comparison goes through SameValue, which probably needs a look to confirm it handles VT_BOOL 1 against whatever the reader returns. The pixel module rows, meaning samples 1, allocated 16, stored 12, high bit 15, unsigned and photometric 1, match what the exporter writes by default for 12-bit data. That keeps the check to a pure round trip with no normalisation. Width 33 by height 20 is deliberately odd in shape, so row-length bugs in RLE or JPEG 2000 would show up.

The new AttributeWriter child follows the shape of ImageWriter. It initialises COM, creates an unassigned image, allocates and fills TwelveBitPixels(33*20, 8), puts every attribute, sets the compression on IOVXImage2, and exports late bound under the given name. Each stage returns its own exit code, 10 through 15, so a failure in the parent tells me which stage broke. A put that fails counts as a failure, which catches names the dispatch layer does not know.

The parent test loops over DICOM_UNCOMPRESSED, DICOM_RLE and DICOM_JPEG_2000_LOSSLESS and writes each to its own file. It asserts the child exits 0, imports into a fresh chain, and reads every row back by name. Then it compares with SameValue, checks that get_Compression reports the compression written, checks that the checksum verifies, and confirms the pixels match byte for byte. Every value comparison carries the compression label and the attribute name, so a failure points at one cell.

Nothing else should need to change unless the round trip fails. In that case the fix belongs in the export or import mapping, not in the table. The helpers I rely on are Wide, Narrow, CallByName, CallLate, SameValue, ChecksumOf, Pixels, FileIn and TwelveBitPixels, and each may need to exist, or already exist, in the test support code.